The settings accessors for save policy, language setting, window state and grid font style take and return raw integers. Callers and tests pass magic numbers like 2 with no clue what they mean. We want named, type-checked values so intent is readable and invalid mixes are caught at compile time.

Today `Settings::setSavePolicy` takes a plain `std::int32_t`. In this test file, `cleanup()` and two test bodies call `setSavePolicy(2)` before `closeWindow()`. `Document::AskSaveChanges(int mode)` branches on 0, 1 and 2: 0 answers Yes, 1 prompts, and 2 answers No. So "2" here means "discard without asking". Nothing says that, and nothing stops someone passing a window state or a language value by mistake. I'm moving the settings header onto scoped enums for save policy, language, window state and font style. The storage stays a 32-bit integer at the same offset, so the settings file layout should not change.

Once the setter takes an enum, every integer call site stops compiling. These three calls become `SavePolicy::DoNotSave`, which matches the old mode 2 branch. The sibling test suite converts its data-driven ints with an explicit `SavePolicy(policy)` and `LanguageSetting(setting)`, which keeps the column values unchanged. Other callers of these accessors elsewhere in the project probably need the same treatment, and I should check them. The existing close-without-prompt assertions still cover the behaviour.